Creating a full-text index on a table that already holds rows builds no postings for those rows. The statement reports "indexed N rows", yet MATCH finds none of them until they are rewritten. Existing rows, staged ones included, should be searchable as soon as the index is created.

Today execute_create_fulltext_index scans the visible rows in primary-key order with scan_visible_rows, counts them for its message, and stops there. Nothing hands them to the full-text upkeep, even though a comment says each one should be. I could loop over the rows and call index_row_for_fts for each. But that reads, merges and rewrites every term's posting list once per row that contains the term, so a common term on a large table gets rewritten over and over through the session.

Instead I'll declare a bulk entry beside index_row_for_fts in this header. It takes the VisibleRow vector, which is why the eval_context include is needed. For each term it gathers the added pks in memory, in order of first occurrence, then reads the term's list once and writes it once. The result must match what per-row indexing would give:
- Existing pks keep their place and new ones are appended in row order.
- Duplicates are dropped.
- A list that does not decode starts over, as merge_posting does.

Tests should check that creating the index on populated docs yields the same lists and MATCH results as inserting after creation. They should also cover staged rows and terms shared across rows.